Every program run makes its own sidecar directory, named for its process id, inside the per-user runtime directory. Today nothing ever removes it. A run that ends normally leaves its directory behind, and the stale-entry sweep doesn't know about these directories, so they pile up without limit. The wanted outcome has two parts. A run that ends normally removes its own sidecar directory along with anything still in it. The sweep removes leftover sidecar directories of runs that are gone, once they are old enough. It must never touch the directory of a run that is still alive, however old that directory is.

At present, sidecar_dir_in makes "velto-sidecars-<pid>" under the runtime directory, but runtime_rules lists no such prefix, so sweep_dir skips these directories. The shutdown path in main ends all shells and then flushes diagnostics. It never removes the directory. The header comment promises cleanup of files left by killed shells and crashed runs, but these directories fall outside that promise.

I'm fixing both ends. For the normal exit, I'll declare remove_sidecar_dir(temp_dir, pid) in the header. It opens the runtime directory with O_NOFOLLOW, without creating it, because a run that never made the directory has nothing to remove. It then runs remove_tree on this run's entry, ignoring failures. main calls it after end_all_shells, once the tracker and the shells are gone and nothing reads or writes the directory.

For crashes, the sweep needs a rule that is age-based like the others but also checks whether the owning process is alive. Age alone won't do, because a long-lived run would lose its directory mid-use. So the rule gains an of_run flag. The name suffix must be decimal digits that parse to a positive pid, and the sweep removes the entry only when kill(pid, 0) fails with ESRCH. That matches the wrappers' `kill -0`, where EPERM counts as alive. A suffix that is not a pid is kept.

Tests should pin down the following. A reaped child's stale directory is removed. A link of that name is removed itself, without following it into the target. The entry of our own live pid stays even at ten days old. Entries slightly under a day old stay. A plain file stays. The suffixes "x1" and "-1" stay. remove_sidecar_dir removes only its own pid's directory, does not follow a link inside it, and does not create a missing runtime directory. An end-to-end run stopped with SIGTERM should leave no sidecar directory behind.